The per-format dispatch in the calculator output writer is harder to read than it should be. Each method uses a switch where the text case sits oddly: it breaks out in one place and ends in a trailing empty return that never runs in the other. I want plain text to read clearly as the default, with the output of every format staying byte-for-byte the same.

Today `begin()` and `add()` each switch on `format_`. In `begin()` the Text case breaks out to the final `return ""`. In `add()` every case returns, so the trailing `return ""` is dead. I'll turn both into early returns for Csv and Json and let the text path be the fall-through. Then `add()` ends on the text report, prefixed with "\n" for every driver after the first, which is the blank line between drivers. I'll also fold `json_.key("drivers")` and `begin_array` into one chained call. That only compiles if `JsonWriter::key` returns a reference to the writer, so I need to check its signature and probably adjust it. The tradeoff is that an exhaustive switch lets the compiler warn when someone adds a new `CalcFormat`. With if-chains, a new format would quietly produce text output. I accept that for clarity, but it is worth keeping in mind.

Tests should pin the exact output of `begin()` and `add()` for all three formats. For text, the first driver must have no leading newline and later drivers must be separated by one blank line. For JSON, the opening object and the "drivers" array must match the current output exactly.